The main window learns whether the Calculate window holds results through optional callback hooks, and it shows the sort-method diameter label the same way. When a hook is unset, these quietly do nothing or report no results. The main window should get both from the analysis session, so they never depend on how it was wired.

In OpenPicture the window checks for results with `hooks.calculateHasResults && hooks.calculateHasResults()` before `mayReplaceWork()`. After computing the start diameter it calls `hooks.showDiameterLabel(diameter_)` only if that hook is set. With an unset hook, results read as false and the label is never shown. The same pattern is in formLoad, holdsWork, exportTargets and the targets list content. The white-balance pick goes through hooks too. I want the session to answer these questions: `session_.hasResults()` and `session_.showStartDiameter(diameter_)`. The session already receives `setStartDiameter`, so it is the natural owner and needs no wiring.

Once every caller goes through the session, the `calculateHasResults`, `showDiameterLabel` and white-balance members can leave MainWindowHooks. The tests that call `w->hooks.calculateHasResults()` have to ask `programSession().hasResults()` instead. They should pin down two things: results reported as false after a picture load clears them, and as true after Calculate.